When the Randomizing settings leave out every song in the library, filling the MP3 player with random songs does not say why nothing was added. This can happen when every song is below the small-size limit or marked never to be chosen. The fill should stop at once without drawing, add nothing and hide the Abort button. It should also report which limits exclude the songs, so the user knows which setting to change.

Today, when no library song can pass the fill settings, the MP3 player's pickRandomSongs probably keeps drawing songs it must reject. At best it ends with the generic "none of the last 500 songs drawn could be added" message, and at worst it never ends. The playlist and mix-disc fills get the same up-front check, with a shared fillLimitsText that names the active limits: offline songs, size bounds floored to whole MB, minute bounds, and optionally songs marked never to be chosen. The MP3 fill should use that shared check instead of a wording of its own, so all three modes read the same.

For the test, I use a library of three 1 MB songs and a player with 100 MB free, so room is not the reason the fill fails. I set the small-size limit to 2 MB and mark song 1 as never chosen. The test then pins down several things. The status should read "No random songs were chosen: the Randomizing settings leave out every song of your library (songs below 2 MB, songs marked never to be randomly selected)." The player should hold no songs, and cmdAbort should be hidden afterward. A single-shot watchdog sets abortRandomSelection after 60 seconds, so a regression fails the test instead of hanging it.